On the kiosk main screen, the striped cover that is shown over everything does not reliably stay on top. A control that is created or raised after the cover appears can end up drawn over it, for example a product tile's count badge or the keys being redrawn. That lets parts of the screen show through while it should be hidden. Separately, when the idle timer resets to the start screen while a cart line's count pad is open, the reset does not close the pad cleanly. The cover should stay on top for as long as it is visible, and the idle reset should close any open count pad first and only then reset.

Today `TfmMain::event` only forwards to `takeMainScreenCommand` and then to `QWidget::event`, and `eventFilter` only handles swipes on `SB->viewport()`. Nothing keeps `imBack` above its siblings. So any child the form gets after the cover is raised, or any sibling that is raised later, sits above it in z-order. My fix is to install the form as an event filter on every child as it arrives through `ChildAdded`, and to raise `imBack` again at that point if it is visible. Then, in `eventFilter`, on `ZOrderChange` for a direct child other than `imBack` itself, I raise the cover again. Without that `watched != imBack` check, the cover's own raise would fire `ZOrderChange` on itself and recurse. Now that the filter sees every child, the existing check on `SB->viewport()` also needs an `SB` null guard, since children can be added before `SB` exists. I prefer this over chasing each call site that creates or raises a badge, because those places are many and some probably live in other files.

For the reset, `AfterFormShow` already defers itself by 100 ms under some conditions. For `ResetToStart` I look for `TfmNumbering` children and call `done(2)` on each visible one. The pad is tied to the touch of the line that opened it, so it probably is not gone right away. I reschedule and only continue the reset once `findChildren` comes back empty. If a pad were hidden but never destroyed, this loop would keep retrying, so that lifetime still needs a look.

Tests should pin down three things. A widget added or raised while `imBack` is visible ends up under it. Nothing is raised while the cover is hidden. The idle reset runs only after every count pad is gone.